Reading a text file currently decides on one encoding for the whole file. A single stray Windows-1252 byte in an otherwise UTF-8 file turns the whole file into Windows-1252, so every umlaut comes out as two characters. A file that starts with a byte-order mark is passed through unchecked, so Windows bytes in it come out as "?". A file with a mark, or with more UTF-8 sequences than stray bytes, should be read as UTF-8, with each stray byte shown as its Windows-1252 character. Callers should also learn where those stray bytes were, so they can report them.

Today TextFileToUtf8 returns everything after a byte-order mark unchanged, even when Windows bytes follow it. Without a mark, it walks the bytes with DecodeUtf8 and falls back to Cp1252ToUtf8 for the whole file as soon as one byte decodes alone to 0xFFFD. It keeps the bytes as UTF-8 only if nothing broke and at least one multi-byte sequence appeared. A real replacement character takes three bytes, and that is how it is told apart from a broken byte.

I could keep the all-or-nothing rule and only handle the mark case, but then a mostly-UTF-8 file with one bad "ü" still loses all its other umlauts. Instead, the decision becomes a count: valid sequences beyond ASCII against stray bytes, with UTF-8 winning only when it has strictly more. A tie stays Windows-1252, so "Kläranlage \xFC" still reads as "KlÃ¤ranlage ü", and I only need to reword that test's comment. Pure ASCII has zero of each and goes through Cp1252ToUtf8, which leaves it unchanged. A file with a mark is always UTF-8. Inside a UTF-8 file, each stray byte goes through Cp1252ToUnicode and AppendUtf8. A lone lead byte such as \xC3 at the end counts as stray too.

The function takes an optional vector of stray positions. It needs a null default, because the existing one-argument calls in the tests must keep working. Positions are offsets into the input including the mark: in "\xEF\xBB\xBFKl\xE4…" the \xE4 stands at 5. A file read wholly as Windows-1252 reports nothing, since none of its bytes are stray. The tests should pin down the offsets, the euro from \x80, and the empty list for a plain Windows file. The import code probably wants these offsets to report lines, which I still need to check.